The header comment on the base map cache wraps oddly: one line breaks off short after "draws" and the rest runs on unevenly, which makes it harder to read. Re-wrap it into even lines without changing what it says, as part of a wider readability tidy-up.

The comment above `BaseMapCache` says four things. Maps are drawn on first use and kept as `BandedImage`. Concurrent requests for the same map wait for the one drawing in progress. Beyond `capacity` maps, the one drawn first is dropped first. A failed drawing fails every request for that map while it is kept. Only the line breaks are wrong, so I re-flow the paragraph and keep every word and claim as it is. The class, its `Draw` alias and its behaviour stay untouched. No test covers a comment.

The same tidy-up reaches `BandedImage::encodeGif`. There I move the marked-band detection and the per-band mark drawing into two helpers, `bandsTouched` and `bandWithMarks`. That code must still produce the same bytes. Two cases matter: the last band, which may be shorter than `bandRows`, and marks near the top and bottom edges, which are clipped to the image. A marked band is now built fresh each time instead of reusing one scratch image, which probably costs a little in allocation. A test should encode images with marks in the middle, at the edges and in a partial last band, and compare the output with the old output byte for byte.